GUI tests that pick a menu command each repeat the same steps: open the drop-down by clicking its title, then click the item where it sits. Tests should share one helper for this that clicks like a user and tells the test when the drop-down failed to open.

The menu support header already has OpenDropDown. It clicks a title and returns the drop-down only if it is visible, otherwise nullptr. It also has AnyDropDownOpen. Picking an item still has to be written by hand each time. Other tests are already moving such pointer helpers into support code, such as RowCaptionPoint and ClickRadioButton. I'll add a small inline function that opens the title's drop-down, clicks the left button at the centre of actionGeometry for the item's Action(), and then processes events so the triggered slot runs before the test checks anything.

I return a bool instead of failing inside the helper, the same way ClickRadioButton does. That way the caller can report the failure with its own context. I choose a real click over calling the action's trigger() because the point is to go through the menu the way a user does. One edge case is an item that isn't in that menu or is hidden: its geometry is probably empty, so the click lands somewhere meaningless. Callers must pass a matching title and item. A test should pin down that the item's effect happens and that AnyDropDownOpen is false afterwards. The fixture's own helper, which first moves the pointer to the bar, still needs a look to see whether it can build on this one.